Loading a large catalogue is slower than it should be. Each time the goods arena opens a new block, the operation's thread stalls while the system maps and zeroes the block's fresh pages on their first touch, and with many goods this happens again and again. Large loads should not pay that cost on their own thread. Small catalogues that never grow past a block or two should behave as before.

Today NewSlot calls AllocateBlock whenever m_bump reaches m_end. It links the block in by its header, then hands out slots from it. Those pages are untouched until goods land on them, so the first write to each page faults and the system zeroes it right there, on the thread that owns the catalogue. I want to hide that cost by preparing the next block ahead of time. Once m_blockCount reaches 2, each new block triggers ReadyNextBlock, which allocates the following block and starts a helper thread that writes one byte every 4096 bytes across kBlockBytes. TakeBlock joins that helper, hands over m_ready if there is one, and otherwise falls back to AllocateBlock. Waiting until the second block leaves small catalogues with no extra thread and no spare block. I keep the single-thread, lock-free model of the arena: the helper only touches memory the arena does not yet use, and the join happens before the arena takes it.

Some edge cases. If AllocateBlock fails in ReadyNextBlock, m_ready stays null and nothing starts, so a failure surfaces later through the normal path. Reset must join the helper and free m_ready before walking m_blocks, or it leaks a block or frees one still being written. I probably need to check that FreeBlock accepts null and that the destructor goes through Reset. The 4096 stride is an assumption about page size. The header needs the new members and an include for HelperThread. A test should pin that goods stay correct across many blocks, that Reset and destruction with a pending block neither leak nor race, and that a one-block arena never allocates a spare.